When the relationship map is zoomed out and only a strip of the screen is repainted, lines that end just outside that strip can leave pixels missing inside it. The repaint should draw every line that can touch the strip at any zoom level.

Today CRelationshipMap::DiagramArea converts the canvas rectangle into diagram units by dividing by zoom. It aligns the result to whole units and then pads it by a fixed single unit on each side. That padding assumes the slack is always about one diagram unit. But when a diagram point is scaled to the canvas, it gets rounded to the nearest pixel. So a line lying up to half a canvas pixel outside the area can still set a pixel inside it. In diagram units that half pixel is 0.5 / zoom. When zoomed far out, that is far more than one unit. The culling then drops lines that really do paint into the strip, and partial repaints show gaps.

I'll make the margin depend on zoom: one unit plus ceil(0.5 / zoom), applied on every side. At zoom 1.0 the early return stays in place. At large zoom the extra term is 1, so the padding widens by a unit, which costs little. A test should zoom far out and repaint a narrow strip next to a line that ends beside it. The line should be inside the returned area, and the strip should match a full repaint.